The in-memory test device works out for itself when its clock has passed a millisecond deadline. The system serial devices should share one definition of that moment, so the memory device must use it too. Otherwise its waits could drift from theirs, and tests built on it would stop showing how real ports behave.

Right now MemoryDevice::WaitReadable computes its limit inline as (deadlineMs + 1) * 1000. That is the first microsecond at which the millisecond clock reads past the deadline. It then loops, delivering whatever is due and returning once the camera has output whose time has come. The termios and Win32 devices are moving to a shared helper in the platform Deadline header, so that each sleep to the deadline targets the same instant. SerialDevice's WaitReadable comment now points at that header for what "passed deadlineMs" means. If the memory device keeps its own arithmetic, the fake and the real ports have two definitions that can drift apart unnoticed. So I'll include the header and take the limit from Deadline::PastUs, leaving the loop as it is.

The value must not change. A test should pin the boundary: at deadlineMs * 1000 + 999 µs the wait is still inside the deadline, and at (deadlineMs + 1) * 1000 it is past. The termios device's own UsUntilPast probably needs a look, to confirm it agrees with the shared helper.